When a patch run fails, its cleanup deletes empty parent folders too eagerly. If the target folder was empty beforehand, the walk removes the target folder itself and can go on to remove the empty folders that hold it. Cleanup should take away only the folders the run made below the target folder, and leave the target folder and everything above it in place.

Today PutBackPass and CleanupPass call FsRemoveEmptyParentFolders with just the backup or staged path. That walk tries every ancestor, innermost first, and stops only at the path's root. Staged and backup paths sit below the target folder, so an empty target folder is taken away along with its empty parents. I am giving the walk a length bound, and four callers pass s->target_folder.len: these two calls here, plus the ones in MoveAside and CommitFile. The walk already produces ancestors as prefixes of the path, written with '\'. A length bound therefore stops at the target folder more simply than comparing path strings, and it avoids separator and case differences.

One edge case needs care. A doubled separator under the target, as in "C:\T\\PATCH0.TMP", yields a level such as "C:\T\", which is longer than the target but names the target folder itself. So the check must measure each level without its trailing separators. The default keep of 0 leaves other callers unchanged. Tests should pin down four things: the walk stops at the keep length, a doubled separator still stops it, nothing is tried when the file sits directly in the target folder, and a failed run, both inside the commit and after it, keeps an empty "app" folder.